The batch options keep the destination mode and the output format as bare integers. The meaning of each number lives only in comments, and callers and tests write magic numbers like 1 or 3. I want these choices named and type-checked, so a wrong value or a mixed-up field is hard to write.

Right now `BatchOptions::destinationMode` and `format` are both `int32_t`. Their meanings live in comments: for the mode, 1 is a subfolder, 2 is the folder itself, and anything else is beside the source. For the format, 0 is the source's extension, 1 is png, 3 is tif, and anything else is jpg. `createsFolder`, `outputExtension` and `batchOutputFolder` compare against those literals. The CLI maps `--format` through `formatNumber`, which returns a plain `int`. Nothing stops someone from putting a format number into the mode field.

I'll add two scoped enums backed by `int32_t`. Each keeps the same stored numbers, so any stored settings probably read back unchanged. Unknown values still fall back: the mode to beside the source, the format to jpg through the `default` branch. Keeping the underlying numbers, instead of renumbering, means casting stored or table ints stays valid. `formatNumber` becomes `batchFormat`, and its header needs the options header. The parser check casts back to `int` to keep its 0–3 range test. The tests' table rows cast their ints. A test should pin down that every format and mode value still yields the same output path and extension as before.